A menu tree's depth is only capped when a whole "items" description arrives in one call. Nodes can still be nested deeper one insertion at a time, and one item can sit in two menus. Trees should have one bound everywhere, each node should belong to one menu, and refusals should name the limit the same way.

Today the command layer keeps its own kMaxDepth of 16. items_of refuses a description with "menu items nest deeper than 16 levels" when depth exceeds it. Node::insert checks nothing about depth. Its duplicate check only looks at this menu's own items, so a submenu can be appended to a second menu, and a chain can be grown level by level past anything the recursive widgets and searches expect. Rather than adding a second counter in the command layer, I want the bound to live in the model as kMaxLevels. Node gets a weak parent so insert can count the levels above it and add the item's height. An item that already has another owner is refused with a "remove it there first" message. remove and remove_at clear the parent.

items_of then checks against the same constant with depth >= kMaxLevels. Its message changes to "menus nest at most 16 levels deep", so this test's expected string has to change to match. A model test should build a chain both top down and bottom up, accept exactly sixteen levels, and refuse the seventeenth with that message.